Every failure in the code comes back as the same generic Status, so a caller cannot tell a missing file from a disk error, a bad argument, or a damaged document. Seeding the home folder from the installed data should report its folder and copy failures as I/O errors. That lets callers react to the kind of error and not only to its message text.

seedHome creates the home folder and lists data_dir. It copies each entry that is not yet in home recursively, and it skips entries whose destination already exists. Any std::error_code from creating, listing or copying turns into Status::failure with a readable message. That is the same result a bad document, a refused setting or a missing file would give. Across the project I am replacing failure with categorised constructors, and all three failures here come from the filesystem: create_directories, directory_iterator and copy. So each of them becomes Status::ioError. The messages stay word for word, and only the wrapping changes where a line gets too long.

I keep all three cases as ioError. I do not use notFound for a missing data_dir, because a missing install folder is a broken installation, not something the caller asked for. The success path and the rule to skip existing destinations stay as they are. A test should point data_dir at a folder that cannot be read and check that the returned Status has the I/O category and still carries the folder name in its message.